The command-line tests start the quillet process more often than they need to. The check that wrong arguments end with exit code 2 runs every case twice, once without a display and once with the offscreen platform. The test that a chosen platform skips the display check already starts the program offscreen with an unknown option, but it only looks for the option's name in the message. Each case should run once and still prove that both paths print the same words, so the suite stays quick and easy to read without losing coverage.

Right now WrongArgumentsEndWithTwoWithOrWithoutDisplay loops over two environments: apptest::withoutDisplay() and a copy of it with QT_QPA_PLATFORM set to offscreen. For each one it runs quillet with --bogus, expects exit code 2, "Unbekannte Option", "bogus" and the "quillet --help" hint, then runs it with two positional arguments and expects "Zu viele Argumente". That is four process starts. DisplayIsCheckedOnlyWhenNoPlatformWasChosen already starts quillet with -platform offscreen and --gibtsnicht and expects exit 2, but it only checks that the message contains "gibtsnicht".

The offscreen run in the loop is mostly there to show that the error text is the same when a platform is chosen. The display test already covers that path. If it also requires "Unbekannte Option" next to the option name, it pins down the same words, and the loop can drop its offscreen environment. I would rather strengthen the test that already takes that path than keep a parametrised loop whose second pass mostly repeats it. I also add the streamed stderr output to that assertion so a failure shows what was printed.

The leaner test, renamed WrongArgumentsEndWithTwo, calls quillet with no explicit environment. It keeps checking the unknown-option message, the help hint and the too-many-arguments message with exit code 2. I should check which environment the helper uses by default, so I know which display path this test exercises now. A short comment should point to DisplayIsCheckedOnlyWhenNoPlatformWasChosen so nobody re-adds the offscreen pass thinking it is missing. The "quillet --help" hint is now checked only on one path; that seems acceptable, though it is a slight narrowing.

The same trimming fits the batch and text-file tests. Decoding cases for name files and Windows-1252 can merge into one table in the text-file tests that checks both readBytes and files::decodeLines. Batch tests that only repeat what the reader tests already prove can go, together with their now unused includes such as sys/stat.h, QLineEdit and TextFile.h. Before deleting anything I need to make sure the FIFO, /dev/zero and oversize cases are still covered in the text-file reader tests.